The headless console runs a script, but a session cannot be saved and played back. When a run turns up something odd, nobody can say exactly which commands led there or what seed was drawn, so it cannot be reproduced. The console should accept `--record FILE` and write the session to that file as it runs. The file should be an ordinary script that `marchholt-console FILE` replays to the same transcript. For that to work, a script whose first command is `seed N` must start the game with that seed.

Today main parses its options and reads a script. It hands the script to a ConsoleRunner, which feeds commands into the headless application from the idle hook. Only the commands run, and nothing writes them anywhere. The seed comes from `--seed` or otherwise from the clock, and it is never reported. Even given the script, a run seeded from the clock cannot be repeated. A recording needs two things written down, the seed and the commands in the order they actually ran.

A recording must be something the console reads back, and only the script holds the seed. So a script has to be able to carry its seed. I will treat a `seed` command at the very front of the script as the starting seed. I take its number, drop it from the list before the runner sees it, and apply it before the application is built. That way the draws made before the first command also come from it, as the comment on that block says. I need to check how the parser handles a `seed` line and that it fills `number`. I am inferring that from the script format, not reading it. When `--seed` and a leading `seed` both appear, the script wins, and the help text says so. A recording must also always have a known seed. If `--record` is given and the seed is still unset (`seed < 0`), I draw one with `app::SeedFromClock()` up front so the recorder has it to write.

To capture the commands I considered having the recorder copy the script vector at startup, but the runner can grow. `Append` adds commands while it runs, and the explorer uses that. A failing command can also stop it early. A listener on ConsoleRunner, `OnCommand`, fires just before each command runs, so the file holds exactly what was carried out, in order. The recorder owns the file and writes as it goes, so a run that crashes still leaves what it managed. It gets the application when it is constructed, and the seed cast to unsigned and the desktop size through `Start`. If `Open` fails, the error goes to stderr and main exits with 2, matching the other option errors.

Writing a command back as text needs quoting that SplitWords reads back into the same words. The explorer already has private `Quoted` and `Line` helpers for that. Rather than copy them, I will move them into the script library as `FormatCommand` and have the explorer call it. While moving it, I add `\r` to the characters that force quotes. A bare carriage return inside a word would otherwise not survive a round trip through a script file. The explorer's `NameFor` should also share a helper for naming controls so the recorder can name them the same way. That lives in the other files.

`--record` only makes sense for a script run. Combined with `--explore`, `--shrink` or `--autoplay` it would be silently ignored, so I reject that with a message and exit 2. The usage text gains the flag, and the `--seed` line gains a note on the leading seed command.

Tests should pin down that `FormatCommand` output goes back through SplitWords to the same words. The cases are an empty word, spaces, quotes, backslashes, a leading `#`, a tab and a plain word. The test should also check the exact line, so quoting stays minimal. Beyond that, a recorded session should replay through the console to the same transcript, which is the promise the help text makes.